When a client asks for the whole list of sheets and then stops reading, the server keeps the search going for it indefinitely. A few such clients, more than there are readers, are enough to stall the server: another operator can no longer log in or look up a single sheet. A client that does nothing should not hold the others back. Its search should give way to other work, and a connection that has read nothing for a set time should be closed and logged. A client that reads slowly must still receive every sheet exactly once, without being cut off.

Today `atendeBusca` starts a stream for the list and pushes it through the connection's budget. Once the system's socket buffers and that budget fill, further progress depends on the client reading. A client that never reads probably keeps a reader or worker tied up on its half-finished search. With more of these clients than there are readers, new requests have nothing to run on, and a fresh login or `busca(7)` from another address waits behind them. I plan to let a search pause after each piece and resume later, so a paused search frees its reader. The banco tests already gain a "pausa" column checking that a list delivered in paused pieces equals the whole list. On top of that, the server closes a connection that has not read for a configured number of seconds and writes "não lê há … s" to the log.

Adding more readers or a larger per-connection budget would only raise the number of idle clients needed to cause the same stall. Dropping any connection whose buffer is full would also hurt honest slow readers. So the rule has to depend on time without reading, not on how much is queued.

The edge cases follow from that. A slow reader with a 64 KiB read buffer must get all 10,000 sheets, each exactly once. A resumed piece must neither repeat nor skip entries, so I count unique entries and also expect exactly `fichas - 1` "@@@" separators. The slow reader must still be open at the end. The idle clients never read, so they will not notice being closed. I identify them in the server log by their local address and port followed by "desconectou".

The test starts the server with a 3-second no-read limit and 2 readers. Three clients on distinct loopback addresses log in, set their read buffer to 1 byte, and ask for the full list of roughly 5 MiB. One slow client asks for the same list. After 1.5 s, another operator on 127.0.0.1 must log in and find sheet 7 within 20 s. If the login fails, the tail of the server log goes into the failure message. The slow list has to arrive within 60 s. Each idle client must show up as disconnected within 20 s, and the log must contain "não lê há 3.0 s". Giving each client its own address probably keeps per-address login limits out of the way.